The command-line simulator can resolve, check, render and suggest for a puzzle file, but it cannot say whether the puzzle can be solved at all, or in how many ways. A puzzle author has to play it by hand to learn whether the goal can be reached and whether the solution is unique. I want a "solve FILE.dat" command. It should use the file's own goal or one given with --goal, and it should report the number of solutions, the positions they end in, whether the solution is unique, and the first solution. Options should list every solution and give JSON output. The help text must describe the command.

Today the command parser knows help, version, resolve, pairs, check, render, suggest, autoplay, replay and review, and any other word falls through to the "unknown command" usage error. There is a puzzle library with goal parsing and a solver, and the session already carries a goal from a file's [G] section. The command line has no way to reach any of this. So the need is new wiring, not a bug fix. I add a SolveCommand to the Command variant, a parseSolve next to the other parsers, and a runSolve that reuses startGame on a Headless game, the same way the other commands load a file.

I could have pushed solving into suggest, since suggest already prints column and turn placements. But suggest answers "what is a good move now", and solving counts every line to a goal, so it earns its own command. I validate --goal at parse time with puzzle::parseGoal and call in.fail with the parser's error. That keeps a bad goal a usage error, status 2, with a single line on stderr, like other malformed arguments. A missing goal is a different case: it is only known after the file is read, so it is status 1 with a "holds no goal" message. When problemOf rejects the game, that is also status 1. Its error is flattened with oneLine.

Output follows the existing text/JSON split. The JSON is one line holding goal, solutions, finalPositions, unique, first (null when there is no solution), all (with --all) and nodes. Solutions print as "column N turn T", matching suggest. For --all I collect solutions through options.each instead of a second search, so counting and listing come from one pass. Edge cases: a goal no line meets gives zero solutions and a null first; singular and plural wording is handled by a small helper.

The help text gains a paragraph on solve. It lists the goal forms (chain>=N, chain=N, clear-all, clear-colour=R, clear-blobs>=N, clear-colours>=N, clear-nuisance) and says a file without a goal and without --goal gives status 1.

The test should pin the help listing "solve FILE.dat", and the JSON for puzzle_two_chain.dat under its own goal. That goal reads back as "chain>=2", with 26 solutions, 26 final positions, not unique, a two-pair first solution starting in column 1 whose second pair has turn 2, and a positive node count. It should also check that --all prints numbered lines including "solution 16: column 4 turn 1" and a 26th, that chain=3 gives zero solutions and a null first, that three_chain.dat without a goal fails with status 1 and "holds no goal", and that "chain>=x" is status 2 with a one-line error naming the N of chain>=N.